The npm update error messages (timeouts, a missing native package, and a failed post-install version check) are hardcoded in French. Users running the app in another language see French text in the error dialogs and in the batch update report. The rest of the app is moving to localized strings: the report renderer and the direct-download errors are being converted too. These npm errors should follow the app's language. They must keep the same information: package name, timeout in seconds, native package name, installed and expected versions, the exact command tried, and the suggested alternative.

Right now the NpmError factories build their messages by concatenating French literals around the dynamic values. timeout adds the name, the seconds and installCommand(name). nativePackageMissing adds the name, the native package and the command. verificationFailed picks one of two French lead sentences depending on whether installedVersion is set. It then appends lines for the package, the installed version (defaulting to "inconnue"), the expected version, the command tried and an alternative. The kind selection (WrongVersionAfterUpdate vs NotInstalledAfterUpdate) is independent of the text and stays as is.

I'll route every message through localized() from base/Localization.hpp, passing the dynamic parts as positional arguments, the same way the report renderer and DirectDownloadError are being converted. For timeout and nativePackageMissing, one key each carries the whole multi-line text, so the layout lives in the string table. For verificationFailed I split it: a lead key chosen by installedVersion ("npm.update.wrong_version" or "npm.update.not_listed"), then a newline, then a shared "npm.update.verification_detail" key. That detail key takes name, installed version, expected version and command. The fallback "unknown" version becomes its own key, so it is translated too, rather than leaking a French word into an otherwise English message. One template per lead would duplicate the detail block, so the split is cleaner.

The string tables need the new keys in every supported language. Argument order must match the call sites: name, seconds, command for timeout; name, native package, command for the native case. The existing tests that compared exact French text need rewriting. Like the workspace-dependency test now does, they should check the English prefixes and the "Command tried:" line rather than whole strings, so wording tweaks don't break them. A test should pin down that the command and versions still appear, and that each verification case picks the right lead sentence and kind.